When a .PRN file named on the chart screen or given to the SVG export turns out to be a named pipe or a device, the program opens it and hangs waiting for data that never arrives. Both paths should refuse such a file up front with "not a regular file", and report a missing file as they already do.

Today both the chart loader and writeSvgCommand go straight to readPrnFile, which opens the path through the FileService. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named *.PRN freezes the whole program. The check has to run before anything opens the file. I'll resolve the DOS path through the DriveTable to a host path and call stat on that; stat does not block on a FIFO. The FileService probably has no way to ask for a file's type, so I'll put this in a helper in chart_files that takes the DriveTable, rather than widening that interface. The helper returns an empty string for a regular file, a describeError text when resolving the path fails or stat fails (so a missing file still reads "file not found"), and "not a regular file" for anything else, directories included. Both callers print the helper's reason in the same form they already use for read errors.

There is still a small gap: the file could be swapped for a pipe between the stat and the open. I accept that here. A chart test should make a FIFO with mkfifo, check that row 25 reads "PIPE.PRN: not a regular file" and that the run returns at all, then press N to move to a missing file and check that it still reports "file not found".